Several sources and tests no longer match the project's formatting style. In this test file, some table entries and one death-test expectation run past the column limit, while nearby entries are wrapped. Other files have drifted too: trailing comments out of alignment, one-line if/else bodies, packed case labels and one-line struct definitions. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. I want the code to match what the formatter produces, with no change in behaviour or in any test expectation.

In this test file, most entries in the put_f and format_line tables fit on one line. A few do not. The `up(99999.999999995)` case, four of the format_line cases (the repeat that runs out of items, the two-field E15.7 case, the upper-case-with-blanks case and the mixed F8.2/F14.8/I14 case) and the first EXPECT_EXIT in the death test are all longer than the column limit. The other files have the same kind of drift: trailing comments in structs and constexpr blocks out of line, `if (...) x; else y;` on single lines, several `case` labels on one line, and small test structs written as one-liners.

The cause is only layout. Nothing here is a logic fault. So the fix is to let the formatter decide every layout choice, not to wrap lines by hand in some style of my own. When a braced initializer that holds a nested braced list is too long, the formatter puts each element on its own line. That is why the four-part format_line entries become four lines, not two. The `up(...)` entry and the EXPECT_EXIT call are simpler: the formatter breaks after the last argument that fits and moves the rest to the next line. I could keep hand-aligned tables, such as the packed ParseInt cases, by fencing them off from the formatter. But then the code would have two styles, and the tables would drift again on the next edit. Following the formatter everywhere keeps its check clean.

The risk is inside the literals. The expected strings in these tables are exact output, down to leading blanks, asterisk fills and odd forms like `0.494-323` and `+101`. A line break may only fall between tokens. No string literal may be split or re-spaced. The same holds for the death-test regexes, such as `"writer_test: .*item 1 is a real.*I5"`. Those must stay exactly as they are, because EXPECT_EXIT matches them against stderr. Comment text should also stay word for word. Only the spacing before each comment may change.

Other changes come with this one: the parameter structs and constants headers, the message-list header, the array-report code that builds the "Array geometry" and "Array radius" lines, the seed-record packing helper and the ParseReal/ParseInt tests. None of them should change meaning. The nested conditional that picks `msr->datasamples` only gets its spacing realigned. The if/else bodies keep the same branches, one statement each, so no braces are needed. Other sources probably need the formatter run over them as well. I still need to check that nothing outside these files is left unformatted.

For checks: the existing tests must build and pass with no change to any expected value. If one fails, a literal was touched. A second formatter run over the same files should change nothing, so the layout is stable and the format check stays quiet.